Tests and other code reach into the global source state and set its run flags (editor-driven, running, error reported) directly. That ties them to the struct's layout and sidesteps the rules for how those flags change together. The source state should change only through its own interface, and tests should follow that path too.

The source state is moving out of the link layer into a source module. It keeps its flags behind functions, so source_stop applies a stop record as one step instead of the frame handler poking stop_line, macro_running, error_reported and the title by hand. In this frames test the KillSendsKillAndClosesOnTheAnswer case still assigns g_source.editor_driven = true and includes link/source.h. That header is going away, and a bare assignment would skip whatever bookkeeping goes with the run state. So the test should call source_set_run(RunChange::EditorDriven) and include source/source.h plus the test helper header source_given.h, the same as the command-table, commands and status-file tests.

I could keep a writable global for tests, but that brings back the coupling this is meant to remove. What the test pins down stays the same. With the run vector holding only "vel", "where" reports the two "Issue a … first" messages. Once the session is editor-driven, "where" exits with status 0 and nothing further goes out on the link.